Windows-1252 leaves five byte values unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today the text layer accepts the matching control characters as encodable and writes them out as those bytes, so stray characters such as U+009D end up stored as bytes the code page does not define. Existing data holding those bytes must still load and map back to the same byte. Writing any of these five must be refused as an encoding error.

Right now `decodeWin1252` turns each of the five unassigned bytes into the C1 control character with the same value, and `win1252Code` maps those characters straight back. So `firstNonWin1252` finds nothing wrong with a string that holds them, and `encodeWin1252` writes them out. That reverse mapping is what decoding should undo, but it is the wrong rule for what may be written. I can't change decoding, because old data with those bytes has to stay readable and keep its byte identity. I'll split the two ideas instead. `win1252Byte` keeps the full reverse map over all 256 values. `win1252Code` becomes the writable code, returning -1 for the five unassigned bytes. I should check that `firstNonWin1252` and `encodeWin1252` are built on `win1252Code`, and look at every other caller to decide which meaning it wants.

The tests need to pin down several things. Every decoded byte maps back to itself through `win1252Byte`, while `win1252Code` gives -1 for exactly those five. On the full 256-character string, `firstNonWin1252` reports U+0081, the first unassigned one, since bytes 0x00 through 0x80 all encode. With the five removed, the rest encodes to 251 bytes. An otherwise ordinary string such as "A" followed by U+009D throws `TextEncodingError`.